The main window does too much of the race's own work. It decides what a light-barrier edge means and catches up lockouts, rotates the dated backup copies, and keeps the barrier algorithm in a spare field of the port control. None of this can be tested without building the whole window. The version number "1.5" is also typed by hand into the title and the info box. I want the race-side behaviour moved out of the window so it can be tested on its own, with the window only wiring and showing results, and the version coming from one place.

Today `buildCollaborators` is one long block. It creates the race, the journal recorder, the live publisher and the barrier line, and it also holds the handler bodies inline: the failure-notice sink, the journal's notice display, the cell-commit and header-click handling, and the barrier's state display. The biggest inline piece is `OnChange`. When `BarrierLine` reports no requests, it runs `CatchUpLockouts` under `m_raceBusy`. Otherwise it notes the edge in the journal and calls `barrierRequest`, which commits the editor and calls `BarrierImpulse`. So deciding what an edge means is split between `BarrierLine`, which is a UI-side class, and the window. The algorithm is stored in `ui.ComPort->Tag`, so the journal, the settings and the config dialog all read a widget to learn it.

My plan is to give the barrier decision to a race-side object that owns the algorithm and takes the line levels, the stamp and the current row. It returns one step that says whether anything changed and whether a stop or start was written. The window mirrors that step. It does `mirrorRace` with `WholeRow` when something was written and `View` otherwise, and runs `columnLayout` only when something was written. When nothing changed it returns early, which covers the old lockout-only path. Committing the editor before an impulse and journalling the edge become callbacks the window wires up. That keeps the race-side object free of widgets. `BarrierLine` keeps only the port and the state text, so it gets the light barriers in its constructor. Reading and writing settings, the journal's `PortAndAlgorithm`, and the config dialog all ask the light barriers for the algorithm instead of `Tag`.

Backups follow the same idea. `writeBackups` currently builds the plain copy in the output folder. It writes the dated copy in the data folder only when the bytes differ or no copy exists yet. It removes the previous dated file when a new name was written, and joins the two failure messages. All of that bookkeeping moves into a backup object created with the title and `kDatedBackupsKept`. The window only builds the bytes and passes in the store and the journal's folder. One edge case needs care. The early return "a start without a race must not overwrite the last race's backup" has to live inside the new object, because the window will no longer return early. The caller's `bytes` out-parameter should still be filled only when the store has entry content.

JournalRecorder moves into the race namespace, because it has no widgets of its own. The header's forward declarations change to match. Nearby, a few places still read widgets for race state. The close query asks `ui.Clock->Enabled()`; it should ask the race's clock at the current tick. The config dialog is fed a hand-built `Values`. It can take `CurrentSettings()` plus whether the clock runs, hand back `settings::Values`, and report `PortChanged()` itself. The event is then copied whole when its title changed. Also `BrandClick` goes through `GuardedSlot` like the other handlers. Both version strings come from one shared version constant.

I prefer separate named wiring functions and small display methods over keeping the lambdas inline. The handlers then become ordinary members that other parts of the window can call or that can be reached in tests, and `buildCollaborators` reads as a list of what is built. Splitting `BarrierLine` further would be the other option, but the decision logic belongs with the race, not with the port watcher.

Tests should check several things: an edge during a lockout changes nothing and then catches up later; a barrier impulse commits an open editor first; the algorithm survives a settings round trip; an empty race leaves the previous backup untouched; and an unchanged race does not write a second dated copy, while a changed one replaces the old file.